The same union-find over node indices is written out by hand in several places in the cut code. The cut separation file has its own class, and the greedy tour builder, the branch-and-cut fixing step and the path grouping each repeat a lambda-based version. The copies already differ slightly in how they write the path-halving loop. I want one shared implementation that every one of these places uses. Behaviour and results must stay exactly as they are. The point is that a fix or an improvement lands in one spot, and nobody has to re-read four nearly identical loops.

In this file an anonymous-namespace class called TUnion holds a parent vector filled by std::iota. Its Find does path halving and its Join links Find(a) under Find(b). PartCuts and SubtourCuts each build one, and BlossomCuts builds one for each of its three tooth floors. PartCuts and BlossomCuts join the endpoints of support edges, and BlossomCuts also requires the edge to sit below the tooth floor. SubtourCuts shrinks the paths of edges at 1. Other files repeat the same idea with a raw vector and a find lambda, and they merge with "part[find(a)] = find(b)". It is the same logic with small differences in spelling, and that drift is what I want to stop.

I'll move the class into a shared header under search/cut, probably node_union.h, as TNodeUnion with the same constructor taking an int32_t count and the same Find and Join. Keeping those signatures means the call sites here only need the type name changed. Keeping Join's direction, the root of a under the root of b, matters. Callers that read roots afterwards would see different representatives if it changed. For example, PathGroups joins every root to roots.front(), and GreedyTour compares find results. Equality checks don't care about representatives, but any group numbering taken from roots might. I'm not adding union by rank for the same reason. With the header included, this file no longer needs numeric, since iota moves into the shared class.

Elsewhere, the greedy tour, ApplyFixes and PathGroups switch to TNodeUnion. Where a lambda named find is convenient they keep it as a thin wrapper, and their hand-written merges become Join. The header needs the vector include and a cstdint include of its own. Edge cases are a count of zero, which gives an empty vector and is fine, and joining a node with itself, which stays a no-op. A small unit test should check that Find returns a node itself before any joins, that joined nodes share a root, that Join is transitive, and that Join(a, b) leaves Find(a) equal to Find(b)'s old root. The existing cut tests should pass unchanged.